The database planner's statistics are never refreshed. Query plans can go stale from the first start, and they drift further as data grows during long runs. Statistics should be current before the program begins serving. The main program should also keep them fresh every few hours. A failure here must not stop the start.

Today Program::open migrates and seeds the database, then goes straight on to build the App and its readers. Nothing in that path gathers statistics for the query planner. A fresh or heavily changed database therefore gets planned from stale or missing numbers. I want one gathering pass right after seeding, before any reader opens, so the first queries already have good plans. A failure there only costs plans, so db::keepStatistics should log and carry on rather than return a Status that aborts the start. That behaviour still needs a check in its implementation.

Only Mode::Main runs long, so only it gets a repeating BackgroundLoop with db::DB::kStatisticsPeriod as both first delay and period, paced AfterPass so passes never overlap. Admin runs are short and skip it. The loop captures the raw DB pointer, so ~Program must reset statistics_ before server_.stop() and db_->close(). The header also needs the loop include, the member and an updated comment on open. A test should check that the start succeeds even when gathering fails, and that shutdown joins the loop before the database closes.